The object tests declare their own small owner for shared objects: a deleter that calls da::Release plus a unique_ptr alias over it. The testing support already has a common way for tests to hold a reference that is released when it goes out of scope, so this copy duplicates it and could drift from it. The object tests should use the shared holder instead of a private one. Each test should keep exactly the same ownership behaviour: every type and object it takes is released once at the end of the test.

Right now the fixture defines TReleaser, whose call operator hands a da::TSharedObject to da::Release, and Ref<T>, a std::unique_ptr<T, TReleaser>. Type() wraps the result of TOraType::FindOrCreate in a Ref<TOraType>. The tests that write attributes by path, grow a varying array, and open an empty nested table each wrap a newly constructed TOraObject or TOraNestTable in a Ref. The tests use only construction from a raw pointer, get(), operator-> and release at scope exit.

The point is to keep one definition of "a reference this test owns and releases". So I replace the local pair with a using-declaration for testing::Held, next to the existing using-declarations for testing::CallsOf and testing::MessageOf. Every Ref becomes Held, and Type() returns Held<TOraType>. I could keep Ref as an alias of Held to shorten the edit, but that leaves two names for the same thing in one file. Renaming the few uses is cheap.

Before relying on Held I have to check what it does. It should release through da::Release and not delete the object. It should be explicitly constructible from a raw pointer of the derived types, offer get() and operator->, and be movable, because Type() returns it by value. If Held deleted the object, or added a reference of its own, the counts would no longer match what FindOrCreate and new hand out. Destruction order stays the same because the declarations do not move. In each test the type is declared before the object built on it, so the object is released first and the type after. TTableData in the empty nested table test only receives empty.get(), so ownership stays with the holder there too.

No behaviour is meant to change, so the existing object tests are the check. They must still build and pass unchanged. It is also worth watching for reference-count complaints or leaks, for example from the fake layer if it tracks them. A silent change in release semantics would show up there rather than as a failed expectation.